The package-building library still speaks the command-line tool's language. Its build errors carry process exit codes from the CLI's exit-code header. The closing-block choice uses its own enum, which differs from the one the auth code uses. Writing the package to a file and checking a stub on disk are left to the command. The library should report failures as a kind of error, not as an exit code, and name closing blocks the same way the rest of the code does. It should also let a caller check a stub file directly. That way the library can be used apart from the CLI.

Today `BuildRequest` picks its closing block with `ClosingKind` (`Binary`, and elsewhere `Digest`). `BuildPackage` and `CheckStubImage` fill a `BuildError` that holds an `int exitCode` from the CLI's exit-code header, plus a message. The builder source includes that header and returns `kExitBadInput`, `kExitReadError`, `kExitWriteError` and `kExitInternal` directly. The entry-list code has its own `EntryListError` with the same shape. So the library depends on how the tool maps failures to process status. There are also two parallel error structs and two names for the same closing kinds.

I'm moving the header to a shared `PackageError` from its own header, and dropping `BuildError`. The builder then speaks in terms like BadInput, ReadFailed, WriteFailed, Internal and Interrupted, and the command turns those into exit codes at its edge. I'll keep that mapping there, not in the library, so the library stays free of CLI concerns. The closing field becomes `AuthBlockKind`, defaulting to `BinarySignature`, and the command prints it with `AuthBlockKindName` and compares against `TextDigest`. The doc comments that mention `kExitBadInput` and `kExitInterrupted` get reworded to the new kinds. I'm also adding `CheckStubFile(path, error)`, which reads the stub and reports ReadFailed when it can't. That way callers don't each load the bytes themselves before calling `CheckStubImage`.

Elsewhere: the command drops its own `FileSink` and `gen_file` include in favour of a package-file helper, and gains a way to parse the closing kind by name. The entry-list header switches to `PackageError` and documents ReadFailed, BadInput and BadRequest. Tests should pin the error mapping. Too-large inputs in `OpenError` must come out as BadInput and unreadable ones as ReadFailed. Sink failures must give WriteFailed, cancellation must give Interrupted, and the command must still exit with the same codes as before. The build output for each closing kind should also stay unchanged.